When a string-table format from a data file does not match the values the caller supplies, the formatter fills what it can and leaves blanks. For example, "%s %s %n %d" with one number shows "10.000000   ". Such a mismatched text should instead be shown exactly as written, so broken table entries are visible rather than silently mangled.

Today safeFormat takes each conversion's value from the arguments in order and converts it to whatever the conversion asks for. A conversion with no argument left shows nothing, and so do %n, %p and '*' widths. That is why BuildSpecailDesc for EQUIPMENT_TYPE(9) with value 2 gives "10.000000   ": the first %s receives the number as text, and everything after it turns to blanks. The result hides that the table entry is wrong. I want the filler to first check that the text holds exactly one conversion per argument, in order and of the argument's kind. Any mismatch, or %n, %p, '*', numbered arguments, or widths or precisions longer than three digits, returns the text unformatted with one log line.

Length modifiers should be ignored, because the filler widens values itself. For that reason FmtArg needs long and long long constructors. In this test, the EQUIPMENT_TYPE(9) expectation becomes the raw "%s %s %n %d". The matching cases, "helm power 0.3" and "[helm power 0.3]", must still format as before.